The index-tree test that walks records numbered beyond the signed 32-bit range covers only a plain index with two-byte keys. An index with the counter flag has whole keys that end in a running number, so its equal compare keys are told apart differently. That layout is not checked at all. The test should run the same walk, forward and backward, over both kinds of index and expect every record in order each time. A failure report should say which index kind and which direction broke, so a regression in the counter-flag path cannot go unnoticed.

Today the test builds one leaf with six entries. The record numbers are 10, 11, 0xFFFFFFFF, 0x80000001, 12 and 13, and the keys are K2(1), four K2(2) and K2(3). It opens one IdxKontextObj for both directions. It walks with IdxSub_First/IdxSub_Next and IdxSub_Last/IdxSub_Pred, collecting cursorRecord and capping the walk at 12 steps, and compares the result with the list in forward or reversed order. The two huge record numbers sit among equal keys. That is where a signed comparison of record numbers would go wrong if the walk fell back on them to order ties.

With the counter flag the whole key carries a four-byte running number after the compare bytes. Equal compare keys then differ in their tail, and the code may take a different path through ties. I want the same guarantee there. So I keep the records and the compare values in two parallel arrays and loop over counter false and true. For the counter case I append the bytes 0, 0, 0, i+1 to each key, which gives a rising running number that keeps the stored order the same as the record list. I call OpenBuilt with key length 6 and the counter flag set, or length 2 without it. I rely on OpenBuilt taking those extra arguments; that signature still needs a look. After each pass I call t.Close() so the second build starts clean.

I also move the context guard inside the direction loop. The backward walk then starts from a fresh context and does not depend on the state the forward walk left behind. The failure message gains a "counter flag, " prefix so the four cases can be told apart.

Edge cases: the cap of 12 still stops a walk that loops. The expected list is always exactly the record list, reversed for the backward walk. The test should pin down that in both index kinds every record, including 0xFFFFFFFF and 0x80000001, shows up exactly once and in position, in both directions.